The link tests cannot yet run side by side with other test executables or other builds on the same machine. Each test file should be able to start its own module simulator without a fixed port, and should not depend on a shared test-support header.

This link test currently gets its simulator setup from the shared "linktestsupport.h". The window harness is moving to a random loopback address and its own working folder so that test runs no longer collide. The shared helper is probably going away or being narrowed as part of that. Unlike the window, the link test does not have to dial port 24000. It can ask for port 0 and let the system pick a free port, then connect to the local host. So I give the file two small local helpers. One returns the IPv4 form of QHostAddress::LocalHost. The other builds SimulatorOptions with port 0 and a given axisCount.

Because the support header no longer supplies them, the file now includes "commandinterface.h" and "simulatorthread.h" directly. I still need to check that every other name the tests used from that header is either defined here or comes from these two includes. The link must also dial the port the simulator actually bound, not the requested 0. The tests should still show that a measurement decodes with the module's format, and that a stop in the middle of a write closes the setting bracket.